When a linked or attached Canvas file is locked for the student, Canvas still sends its record, but with an empty download URL. Resolving links should report such a file as a failure ("No download URL for ...") and never request it. It should not treat the empty URL as something it can fetch.

In fetchLink, the metadata either comes from the attachment or from api->fetchFile. It is rejected only when metadata->url is absent. A locked file arrives with the url field present but set to an empty string, so the check passes. The code then goes on to the size check and, probably, to a download attempt with an empty address. That produces a confusing error, or a request that should never be made. The fix is to treat an empty url the same as a missing one and return the existing LinkFailure with the existing "No download URL for '%1'" message. I keep that message so callers and tests see one consistent failure. I add a short comment saying why an empty string shows up at all.

The test in the resolver suite needs a sample file marked lockedForUser. It fetches that file's record, asserts the url is an empty QString, and adds the record to the topic's attachments. It then expects five links found and three still resolved. It expects two errors, the table and the locked file, with the last error ending in the locked file's display name. It also checks that no later request path contains the locked file's id, so the file is never downloaded.